Setting a very large photograph as the wallpaper can fail or take far more memory than it needs. When the picture has to be written out as a bitmap, the whole image gets turned upright and then converted again, so at its peak memory holds about two full copies of it. Also, when a picture is refused only because it has too many pixels, the user is told the file may not exist or may be the wrong format, which is misleading. Large pictures should be written without a second full copy, and a picture that is too large should be reported as too large, giving its size and the limit.

Today `PictureFile::saveFileAsBitmap` first tries `uprightJpegBytes` on the reader. If that path does not finish the job, it calls `load(path)`, which probably decodes the picture and turns it upright according to its stored orientation, and passes the result to `saveAsBitmap`. That function then makes `rows`, a full `Format_BGR888` copy, and writes it bottom-up with the row padding a bitmap needs. A big photograph is therefore in memory at least twice at once: the upright decode plus the 24-bit copy, and possibly a third while it is being turned. That doubling, more than any single allocation, is what pushes large pictures over the edge.

My plan is to decode the picture as it is stored, with `reader->readAsStored()`, keep `reader->transformation()`, and do both the turning and the BGR conversion one band at a time while writing. A new `writeBitmap(stored, transformation, path)` does the work, and `saveAsBitmap` becomes a call to it with `TransformationNone`. I considered `QImage::transformed` or `mirrored` on the whole image and rejected them, because either one allocates a second full picture, which is the very thing I want to avoid. Each band copies only the stored rows or columns it needs, mirrors or flips that small piece, rotates it if required, and converts it. I will use bands of 64 rows, so the extra memory depends on the picture's width and not its height.

The band arithmetic has to match how Qt's reader orients a picture: mirror and flip first, then a quarter turn clockwise. Without the rotation, upright rows [first, first+count) come from stored rows at `first`, or at `height - first - count` when flipped, and that slice is then flipped within itself. With the rotation, upright row y is column y of the mirrored image. The source columns therefore start at `width - first - count` when mirrored, and the slice is mirrored, flipped if needed, and turned 90 degrees. The header and the stride must use the upright size, which means a transposed size when the picture is rotated. Because a bitmap is stored bottom-up, I walk the bands from the end and the rows of each band from its last one. The last band processed, the top of the picture, may be shorter than 64 rows, so `first` is clamped at zero.

One detail matters here. `uprightJpegBytes` uses up the reader, and until now that did not matter because `load(path)` opened the file again. Since I now reuse the reader, it must become non-const and be reopened after the JPEG attempt, returning `Unreadable` if that second open fails.

For the message, I am adding `PictureFile::tooLarge(path)`, which returns the pixel size only when `PictureReader::open` refuses the picture with `Refusal::TooLarge`. I need to check that `open` accepts the refusal and size out-parameters and fills in the size in that case. In `WallpaperApplier::apply`, the unreadable report first asks `tooLarge`, and if it returns a size it shows `pictureTooLargeText` with the dimensions, the megapixel count and `PictureReader::kMaxPixels`. Otherwise it keeps the old wording. That text function is declared in the applier's header so other callers can use the same message.

Tests should cover every combination of mirror, flip and Rotate90 on a small asymmetric picture taller than one band, and compare the written bitmap pixel for pixel against `QImage::transformed` on the whole image. They should include a height that is not a multiple of 64 and widths whose row length needs padding. They should also check that a JPEG falling through to the decoding path is still written correctly after the reader is reopened, and that a picture over the limit produces the too-large text while a corrupt file still gets the old text.